When a found way uses an express that the map draws beside the stopping line, the way's highlight cuts straight from stop to stop instead of following the express's drawn strokes. Its arrowheads also point along that shortcut. The highlight should trace the express where it is drawn, through the stations it passes.

Today drawExpressAlongLocal finds a chain of local links for an express bundle. It copies the express's routes onto those links, so the express is drawn along them. The chain itself is then thrown away. The header can say which bundle joins two stops, through find, but not which stations that bundle is drawn through. So paintFoundWay in MapView can only draw lineTo from one stop to the next, and it aims each arrow from the previous stop. I'll keep the intermediate stations per express bundle in a map keyed by bundle index, stored from a to b as the chain is walked. The new drawnThrough call returns them ordered from the caller's `from`, reversing when `from` is b. A bundle that is not drawn this way, or a pair with no bundle, gives an empty list.

Keeping the stations, rather than recomputing the chain on demand, avoids repeating localChain's search at paint time. The path loop has to insert the passed stations before each stop. The arrow must start from the last passed station. The test should check that drawnThrough(2, 0) gives {1} when the middle stop lies on the way and is empty when it is far off.